Plug-ins that convert text themselves cannot ask which code page the host's texts are in, and `lstrcatA` is not available to them. `GetACP` should report the configured code page, and `lstrcatA` should append strings. The host's own UTF-16 conversion helpers should go, if nothing uses them anymore.

Today the host conversion module has a pair of wide helpers beside the UTF-32 ones. `AnsiToUtf16` runs iconv from the ANSI code page into UTF-16LE, using the two bytes FD FF as the replacement, and copies the bytes into a `u16string`. `Utf16ToAnsi` does the reverse, with "?" as the replacement. Once plug-ins can learn the code page through `GetACP` and convert text themselves, the host probably has no reason to keep a separate UTF-16 path. Keeping it would leave a second conversion that could drift from what plug-ins do. So I drop both functions and their declarations in the header. I still need to search the project to be sure no caller remains before deleting them. The UTF-32 conversions stay as they are.

The tests should pin down `GetACP`. It must return whatever `SetAnsiCodePage` configured, for example 932 and 65001. After the code page is set to 0, it must equal `AnsiCodePage()`. For `lstrcatA`, the tests should check that it appends after the terminator and returns the buffer. Appending an empty string must leave the buffer unchanged. A null argument on either side must give `nullptr` and leave the buffer alone.